Renaming a situation can touch several data files, and an I/O error partway through must not leave them half-changed. The files should end either exactly as before, with a warning, or fully changed without one. The fault tests should also cover failing renames.

Today the only building block is safeRewriteBytes. It opens a temp file, writes every byte, fsyncs and closes it, renames it over the target, unlinks the temp on failure and syncs the folder. That suits one file rewritten in place. An operation where a new file takes another file's name, and earlier steps must be undone if a later one fails, cannot be built from it. So I split the write-check-fsync-close part into writeWholeFile, which removes the file again on failure, and have safeRewriteBytes call it. That way callers do not copy the open and fsync code. I also add renameFile, which syncs the folder after success, plus removeFile and undoRename for rolling back. Names are used as spelt on disk, joined to the folder directly rather than resolved.

The rollback helpers call plain ::unlink and ::rename, not the fileops seam, so an injected fault cannot make an undo fail. undoRename syncs the folder only when its rename succeeds. The callers that rename situations still need a look to use these helpers. In the strace test I trace and count rename as well as openat, read and fsync, so the N-th rename can fail with EIO. I also make a missing strace an assertion failure rather than a skip.